The source isn't consistently formatted to the project's column limit. Some lines in the live-measurement CLI code run past it, and others are wrapped where they would fit on one line. The same drift shows up in the GUI setup, a header's trailing comments, and several tests. I want the whole tree to match the formatter's output so later changes produce clean, reviewable diffs with no formatting noise mixed in.

In RunLive, three statements don't match the formatter. The CliFailure call for an unknown port wraps after QStringLiteral and puts .arg on its own continuation line. The header check on headerWritten and WriteLine is split across two lines even though it fits on one. The return for "Fehler: kein Messwert von der Zelle" runs past the limit. This is formatter drift, not a logic problem. I'll re-run the formatter and keep whatever layout it chooses rather than re-wrapping by hand, because a hand-tuned style would just drift again on the next pass. The same run touches the window-building code's context-menu initializer lists, the comment alignment in the ProgramRow struct, and long EXPECT lines in the CLI, serial-port and window tests. I'll apply all of those together so the tree stays consistent.

Nothing behavioural should change. Exit codes 2 and 1, the German message texts, the CSV header and the summary output all stay the same token for token. No new test is needed. The existing CLI tests are enough: the usage-error cases, the live Ctrl-C summary on stderr, and the missing-cell message all pin the output and should pass unchanged.